When a host opens the driver's control panel on one thread and releases the driver on another, Release hangs until the user closes the panel, which may be never. The host then freezes on its own release. Release should return promptly while the panel stays open. The stream should end at once and the host should get no more callbacks. The driver's teardown should finish only after the panel has closed, and the library should stay loaded until then. Separately, logging that a turn was missed must never let an exception out.

Today destroy() splits into two paths. On an ordinary host thread, one not inside the buffer switch, not under the loader's lock and not already inside the gate, it calls gate.awaitNoneInside() and then deletes the object. Every other case goes to the deferred path. It sets running to false, clears callbacks, and hands the end to a thread of the module's, which waits for the remaining calls and keeps the library loaded. controlPanel() is a counted call, so while the panel's program is open the gate counts it as inside. awaitNoneInside therefore blocks Release for as long as the user keeps the panel up. The existing comment lists the waits that must never happen, and an open control panel belongs on that list.

I will track open panels in a counter, controlPanelCalls, declared in the header. An RAII guard inside the counted lambda increments it, so the count rises and falls strictly within the counted call. I use an integer rather than a bool because a host could open the panel more than once. In the ordinary-thread branch, if the count is nonzero, I call stop() there and fall through to the deferred path instead of waiting. That thread may join, so stopping there is fine, and the stream ends now rather than when the panel closes. The deferred path already keeps the library loaded until the end has run. Moving the whole branch onto the deferred path would also avoid the hang, but the fast path should stay the normal case.

While in destroy I also correct a combination. When a release happens inside the buffer switch and also under the loader's lock, the deferred lambda currently takes the loader-lock branch. That branch takes a turn, waits for the notice and ends the stream unjoined. Inside the switch, the call it would wait on is the fill itself, which only returns after this code does. So that branch should apply only when we are not inside the switch, and the lambda now needs to capture insideSwitch. noteTurnMissed becomes noexcept, with the log line wrapped in try/catch, because building the message can fail for lack of memory. The header declaration must change with it.

The test should hold the panel open through a file the test driver watches. From a second thread it calls Release, which must return without the panel closing. After the release the host's callback count must stop growing. canUnloadNow must not report S_OK while the panel is open. Once the hold file is removed, controlPanel must return ASE_OK and the library must become unloadable. No faults should be recorded along the way.